Chat and screen code now takes the screen host and message box explicitly, where it used to reach them through bound globals. Several test suites that exercise this code need the same setup: a screen host whose UI is bound, plus a place where refusals show when there is no chat list. Today the host wrapper lives in one test file only, and the shared chat fixture has no message box. Other chat tests need both without copying the setup.

The shared chat test fixture header holds ChatTest with a bound message table, an optional UiFixture, the chat list and the label. A host wrapper already exists in one test file, but only there. It binds a device and two fonts to a CRecordingScreenHost's UI, and CommonMessagesTest inherits from it privately before ChatTest. Now that functions like StartWhisperTo take a message box and CScreen takes the host, other chat tests will need that same wrapper. I'm moving HostedUi into this header next to ChatTest, including RecordingScreenHost.h, and rewording its comment to say when to use it. Base order matters: the host's UI has to exist before the chat list and label that read it, so the wrapper stays a base listed ahead of ChatTest, and ChatTest is constructed without its own UI.

ChatTest also gets a CRecordingMessageBox member. That gives a refusal made without a chat list a place to show, and tests can pass it to StartWhisperTo and similar calls. CommonMessagesTest drops its local HostedUi, builds its screen as screen{host}, and passes box. A test should check that StartWhisperTo with an empty name still returns 1.